The pak index header and per-file records are written by streaming values in sequence, so the byte layout lives only in that write order and a single combined fixed-size count. Every field should have a named position and width, so that writing the index goes through the same checked, layout-driven record path the rest of the code is moving to.

Today the header file describes the pak layout with only kPakHeaderSize of 12 and kPakRecordFixedSize of 2 + 8, and a trailing comment says what those bytes mean. BuildPakIndex appends the magic, version and count through a streaming ByteWriter. Nothing ties the offsets of magic, version and count to the header size, and the 2 and 8 exist only as bare literals. Elsewhere, raw PutU32/PutU16 calls are being replaced with offset-based ByteWriter calls and fixed Record types. To build the pak index header as a Record<kPakHeaderSize> filled through PutRecordBytes and PutRecordU32 at compile-time offsets, I need named offsets for magic, version and count (0, 4, 8), plus named widths for the u16 name length and the u64 file size.

I keep kPakRecordFixedSize, now as the sum of the two widths, so any readers that size-check against it probably keep working unchanged. That still needs a look. The version and count offsets plus 4 must fit inside kPakHeaderSize. A test should confirm that BuildPakIndex output is byte-identical to the old layout: the header, then for each file the name length, the name and the size.